The widget sources don't follow one formatting style. Constructor initializer lists are packed onto one or two lines with members separated by trailing commas. Some expressions are broken past the column limit, and others are wrapped well short of it. Empty constructor bodies are written out over two lines. I want these files to match the project's formatting conventions consistently so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In this file, the constructors of EffectGestureDetector and CommonExpandIcon put their whole member initializer list after the base-class initializer on one or two lines, joined with trailing commas. In placeChild, the QPointF origin declaration runs past the column limit. The same patterns appear across the other widget sources: AnimatedSwitcher, CommonCard, EmojiText, DisabledMask and others. So the work is applying one style everywhere, not fixing a single file. The chosen convention puts each initializer on its own line with a leading comma after the base class. It also wraps long expressions at the column limit, collapses empty constructor bodies to {}, and refills signatures that were wrapped too early.

The safest approach is to let the formatter reformat the files, probably driven by a shared format configuration. Hand-editing would let inconsistencies creep back in. I have to check that no initializer order changes, because reordering could trigger -Wreorder warnings. Only whitespace and line breaks should move. Tokens, comment text and string literal contents must stay byte-identical, apart from the spacing before the trailing comments. Nothing behavioural needs a new test. A clean build plus a format check that reports no differences is what should pin this down.